The renderer issues a separate subset draw for every record, even when neighbouring records draw the same subset of the same mesh with the same material and texture and differ only in world matrix, ambient colour and opacity. Scenes with many copies of one object therefore pay for many small draws. Such neighbours should go to the mesh as a single batched draw in the normal and mirror passes. The depth pass should keep drawing them one at a time. The picture must stay the same, and afterwards the device must hold the states it would have held had each record been drawn alone.

Today SubMesh::render sets the world transform through setWorld, sets D3DRS_AMBIENT when it differs from the previous record's, sets the material and stage 0 texture when they change, and calls DrawSubset once. Opacity is handled by setFading. It writes D3DRS_TEXTUREFACTOR (the alpha clamped into the top byte, or opaqueFactor) and pixel shader constant c1 (the unclamped alpha, or 1). It skips the writes when the previous record left the same state. Everything is per record, so a row of records that share mesh, subset, material and texture still costs one draw each.

The mesh layer can take a list of per-instance values (world, ambient, texture factor) and draw the subset for each in order, leaving the last instance's values on the device. That fits these rows exactly. The record needs a new entry point that takes a run of records starting with itself. It sets material and texture once against previous, fills one instance per record, and makes the single call. A cheaper-looking route would be to call render in a loop, but that only saves redundant state writes, not draws. To share code rather than copy it, I pull the material and texture part of render into setMaterialAndTexture. I also pull the factor computation out of setFading into textureFactor, so the instance values and setFading both use the same clamping. The old free helper for c1 becomes a member, setAlphaConstant, that reads the record's own fading state. setFading then reduces to two early returns followed by one shared write of the factor and the constant. Its conditions stay the same: a fading previous record with an equal alpha skips, and a non-fading previous record whose fading pointer is set and false skips.

c1 is not among the instance values, so after the instanced call I set it from the last record in the run. That way the constant agrees with the factor the device now holds, which is what render would have left after that last record. The instance buffer is passed in by the caller and resized, so one vector can be reused across runs instead of allocating each time. The run must hold at least one record, because I read run[count - 1]. Every record's world and ambient are dereferenced, as render already does for its own.

Other code has to change with this. The record header needs drawsLike, which compares mesh, subset, material and texture, plus the run declaration. The mesh interface and its implementations need the instanced draw. The pool that walks the records probably has to gather adjacent records that drawsLike each other, in the normal and mirror passes only, and hand them to renderRun. It then has to treat the last record of the run as previous for whatever follows.

A test should pin down several things. Alike neighbours whose world, ambient and opacity differ produce exactly one instanced run in the frame pass. Each record is still drawn with its own world, ambient and factor. A record with a different material breaks the run. A following record that fades alike relies on the factor and constant the run left, so those must match the run's last record. The depth pass should still draw the same records one by one.